On newer Windows the family's desktop folder under the Windows folder (for NT, "Profiles\All users\Desktop") no longer exists, so the installer quietly makes no desktop link at all. The link should land on the user's own desktop instead, and removal should delete it from wherever it was placed.

Today `Desktop_Verknuepfung` builds the link path from `WindowsFolder()` plus the family's desktop subfolder and calls `CreateLink` inside `Ohne_Meldung`. When that folder is missing, the link fails silently. The last case of `DesktopLinkFollowsTheFamily` pins exactly that: it removes "Profiles\All users" and expects only `kFertig` as a message. I want a `Desktop_Ordner` helper that keeps the family folder where it exists and otherwise asks the host for `UserDesktopFolder()`. Deriving a second path under the Windows folder would not work, because later Windows have no such folder there.

With the fallback in place, that "no link, no word" case states the old behaviour, so it goes. On the POSIX host, `UserDesktopFolder` answers "C:\WINDOWS\Desktop", so the link probably now lands there. Whether a new test should pin that down still needs a look. If the host knows no desktop, `Desktop_Ordner` throws and `Ohne_Meldung` still swallows it. The uninstaller must check the old path first and fall back the same way. The NT and 9x assertions earlier in the test stay as they are.